When pages are fetched side by side, a resource whose URL an earlier resource redirects to is not always held back or judged again the way one connection would have handled it. A redirect that starts before the later resource is handed over is missed. A redirect from a resource handed over later still makes it wait. And a fetch that throws can leave the redirect bookkeeping counted, or leave the thread pointing at a stale resource. The wanted outcome is that the server sees each URL exactly as often as with one connection, in every ordering and on failure.

Today `Redirected` counts a hop in `m_hopsAhead` and `m_hopsSeen` only when a resource of the target key is already handed over with a later seq and not sent. If no such resource exists yet, nothing is recorded, so one handed over afterwards neither waits nor is judged again. `MaySend` also waits on every counted hop to its key, whatever its order. `Hand` takes `hopsSeen` as a snapshot at hand-over, not at the moment the walk actually judged the URL in `AwaitFetchesOf`. The rule I want is the one-connection rule. Only redirects of resources handed over before this one matter. Of those, only the ones the walk had not seen when it judged the URL should make it judge again.

So I replace the two counters with a per-key `Hops` in `m_hops`. Its `seen` vector records the seq of each redirecting resource in arrival order. Its multiset `underway` holds the ones still running. `MaySend` waits while the smallest underway seq is below its own. It then judges again if any entry in `seen` past its snapshot index comes from an earlier seq. `Redirected` records the hop whenever there is no handed resource of that key, or the handed one is earlier, or it is not sent yet. `AwaitFetchesOf` stores the judged key and the size of its `seen` list, and `Hand` uses that when the key matches. Otherwise it uses the current size. When the fetch finishes, `RunResource` erases one instance of its seq from each `underway` it joined. A plain counter cannot express which hops are earlier, which is why I use a set instead.

On throw paths, each list grows before `AddUnfinished`, and `seen` reserves room first. That way a failed allocation cannot leave a count that no one removes, which would hang the walk. The thread-local `FetchingResource` becomes an owner/resource pair. It is set only when `m_bHoldsRedirects` and the seq is non-zero, and a scope guard clears it even if `FetchResponse` throws. The header comments and `Resource::hopsSeen` type have to follow.

Tests should cover several cases. An earlier resource redirects to a URL before that URL's resource is handed over, and the later one must wait and be re-judged. A later-handed resource's redirect must not block an earlier one. A hop already seen at judging time causes no second judgement. A throwing fetch leaves the thread-local empty and the unfinished counts balanced.